The fs plugin source, like the sql and http plugin sources, its tests, and the list of granted operations, doesn't follow the project's current formatter settings. Some long calls are wrapped at an old, narrower width. The operations table packs several entries onto one line. Running the formatter produces noise in unrelated diffs. I want this file laid out exactly as the formatter now produces it, with no change in behaviour, so later reviews show only real edits.

Today the fs plugin file has two spots that don't match the current formatter output. The first is the size-limit error in read_whole: it still breaks the message after "the file is larger than", but the line can now hold the std::to_string(kMaxReadBytes >> 20) piece, so only " MiB" should wrap. The second is register_fs_plugin. There the write_text_file registration is split across two lines, and the operations array is aligned into columns. At the wider limit the lambda fits on one line. The formatter wants each operation pair on its own line, because the list ends with a trailing comma. The other files in the change get the same treatment: joined short functions, case labels split from their returns, and rewrapped tables.

I'm not touching any logic. The names, the set of operations, the lambdas capturing picked, and the error text all stay byte-for-byte the same. I take the formatter's output as it comes rather than hand-aligning the table, because hand layout is exactly what drifts. The trailing comma in the operations array should stay, since it decides the one-entry-per-line layout. No new test is needed. The existing page plugin tests, like FileOperationsReachOnlyPickedPaths, should still pass unchanged. The formatter's check mode should report nothing left to change for this file.